Quest scripts that use the statements `input`, `input_box`, `pause`, `anykey` or `quit` do nothing when the interpreter reaches them. The statement dispatcher only leaves a comment saying these will arrive with waiting support. Scripts need these statements to read player input into variables, to pause, to wait for a key, and to end a run. Without them, games that depend on them cannot be played.

Right now `Obr` recognises many statement prefixes and sends each one through `guarded` to a handler. For "input ", "input_box ", "pause ", "anykey " and "quit " it has only placeholder comments, so those lines fall through silently. What is missing is the engine side: routines that block the script until the player types, confirms a dialog, presses a key or quits, or until the time runs out. I am adding InputLine, InputDialog, PauseRun, WaitKey and QuitRun to the engine and dispatching to them the same way the neighbouring statements are dispatched. Each one except QuitRun takes `arg(n)`, where n is the prefix length plus one, so `arg(7)` for "input " and `arg(11)` for "input_box ". This keeps the handlers testable, and it keeps `guarded` error handling the same for all of them.

Edge cases sit in the handlers. The pause duration gets its last character dropped, is rounded half-even, and is rejected outside 0..32767. Typed text is stored as a number only if it reads as numeric once a non-leading dot is turned into a comma. The waiting loops must stop when `m_Stopping` is set. Tests should check that each prefix reaches its handler with the right argument slice. They should also check the numeric-versus-quoted assignment and that the pause range error is raised.